Two test files each carry their own copy of the same small helper that reads a whole file into a string in binary mode. One calls it ReadAll, the other ReadBytes, and the bodies are identical. This duplication means two places to fix if the way captured output is read ever changes. I want a single shared helper that both tests use, with no change to what any test checks. While tidying, a few long comments in these tests should be tightened so they read at a glance without losing their meaning.

Today RunProgram spawns the program with standard output and standard error sent to files. After wait4 returns, it fills ProgramRun by reading both files with a local ReadAll, which opens an ifstream in binary mode and drains it through istreambuf_iterator. The dialog test defines ReadBytes the same way. I want to keep one of them, and ReadBytes is the better name, so both callers use it. It probably belongs in the shared test support header these tests already draw on (TempDir comes from somewhere common too). I still need to confirm that header declares it and is included here. Otherwise the call in RunProgram won't compile.

Behaviour should not move at all. The helper stays in binary mode, so log bytes like the backslashes and line endings in the kzcc lines come back verbatim. When output is /dev/null, reading it still gives an empty string. A file that failed to open also yields empty rather than throwing, the same as before. With the local copy gone, <iterator> is no longer needed here. <fstream> has to stay, because StreamsLargeLogs writes its log with an ofstream block by block. In the other file both includes can go once its copy is removed, provided nothing else there uses them.

The comment on kPython can shrink to a trailing note, and the one explaining why the large log is written block by block can be cut to one line that still says the child shares this process's memory as its own peak. The tests themselves are the check. The exit-code, validation and resident-memory tests should pass unchanged, which shows the captured out and err strings are read exactly as before.